Filtering the phrase lists, by text or with the "untranslated" check, is slow on large language files, and editing a row in a very long list can stall the window. Clicks, the current row and the hint key must still land on the right phrase while a filter is active. Identical source texts used in different places also look the same, so translators cannot tell which one they are translating. A phrase the destination language leaves unchanged, such as a name, number or unit, should have its own colour and tooltip. Every row should say where it is used.

Today the model always exposes every editor row, and the view applies the filters itself. In ApplyVisibility it walks all rows, compares each with its own shown_ cache, and calls setRowHidden for each row whose state changed. That is probably the cost behind slow filtering: a large filter change means thousands of separate hide calls, and each one may make the view redo part of its layout. The model's index rows are the same as the editor's rows, so the delegate and the view read index.row() directly.

I will move filtering into PhraseTreeModel. While nothing is filtered it keeps the identity mapping (allShown_). Otherwise it holds a sorted vector of the editor rows that are visible, and rowCount returns that vector's size. EditorRow maps a view row to an editor row. IndexOfRow goes the other way with a lower_bound search and returns an invalid index when the row is filtered out. On VisibilityChanged the model rebuilds the vector, returns early if it is unchanged, and otherwise does one layoutAboutToBeChanged/layoutChanged cycle. Before the change it remaps every persistent index through its editor row, so the current row, the selection and an open editor follow their phrase. Indexes whose rows are now hidden become invalid. I prefer this to a QSortFilterProxyModel because the editor already decides visibility and the mapping is only a sorted vector. It also leaves each view one model that it and the tests can ask directly. A reset of the side clears the filter state back to showing all rows. The view's ApplyVisibility, its shown_ cache and the modelReset hook all go away.

Every place that treated index.row() as an editor row has to translate it. That covers data, setData and flags; the delegate's hint marker, sizeHint, createEditor and updateEditorGeometry, which go through a small RowOf helper that returns -1 for a foreign model; Clicked and the F1 hint in the view; and HoldEditor, which now uses IndexOfRow. data returns nothing for an unmapped row. The Enter handler keeps model_->index(current.row(), 2) on purpose, because it wants the same view row, and I will note that in a comment.

Long lists have a second problem: once a row grows while being edited, turning off uniform row heights makes the view ask every row for its height, which the code's comment describes as taking seconds. Above MaxRowsToGrow rows I will keep uniform heights. In that case updateEditorGeometry makes the editor at least as tall as the editor's RowHeight, so it grows over the rows below instead of resizing its own row.

Several visual additions fit in the same work. Destination rows the editor marks as kept get KeptRowColor; the check comes after the edited colour and before the untranslated one. A ContextRole exposes RowContext. The tooltip now always starts with "Used in:", adds the full source text for column 2 on the source side, keeps the hint-only note, and explains kept rows. For the source text column the delegate paints a smaller grey context line above the word-wrapped text, using highlighted colours when the row is selected.

The tests should stop asking isRowHidden and check the model instead. With the source filter on, both sides should have 11 rows, editor row 0 should have no index, and 4 + 115 should have one. Clicking the visual rect of that row should leave the other side's current index mapping back to 4 + 115. The untranslated view should give a rowCount of 3 on both sides, with the yellow background reached through IndexOfRow. A further test should cover the kept mark and its status text.